Late in the demo's hall, once the lamp is lit and the chest is open, the hint should point at the cabinet. Its ring should sit where the cabinet's drawer is, and a click on the ring's centre should be answered as a look at the cabinet, which then shows it lit. Today nothing checks that the spot the ring circles actually answers a click. A hint whose ring points at an unclickable place misleads the player.

The hint tests cover the hall early on and the garden, where the barred door must not be the revealer. Nothing covers the hall late in the walk, when the lamp is lit and the chest is open. The other walk tests now say the caption points on to the cellar's lantern. So the hall's remaining hint target is probably the cabinet. The hint must land on a spot the player can click, not just on the right object. A ring over the middle of an object whose clickable part is its drawer could miss if the ring point is taken from the object's bounds rather than from the drawer.

I'll add a test that replays the lamp, key and chest clicks from the walk test and asserts "chest_opened". Then it presses the hint, waits until the hint is shown, and checks that mTarget lives in "hall". It reads mHintPoint and clicks exactly there, then expects "cabinet_lit" to be visible. The failure message should carry the target's name and the coordinates so a miss is easy to read. It also expects the cabinet's hint_priority to fall to 0 after the look, so the hint won't keep circling it. I'll truncate the point to int as the replay script needs. The click should not be hard-coded, because the test must follow wherever the hint actually points. If it fails, the fix probably lies in where the cabinet's hint point is placed, which still needs a look.